The app group identifier "T4KQ8W2NXE.group.io.vessamoor.desktop" is written out as a private string constant in this benchmark and in many tests and other benches. If the team ID or group name ever changes, each copy has to be found and edited, and a missed one quietly builds container paths in the wrong place. Benches and tests should all use the provider's one shared definition.

This benchmark declares its own kAppGroup string and uses it only to build the host app's container path: the temporary folder, then "containers", then the group name. The upload staging bench, the soak run, the transport and enumerator fixtures, the upload staging tests, the extension tests and probably more files each keep an identical copy. The fix is to include the provider's AppGroup.h and use vessamoor::kAppGroupIdentifier everywhere.

Where a file already used kAppGroup inside an anonymous or testsupport namespace, a using-declaration at the same spot keeps later references short. A few test files drop their local constant without adding one, so I need to check that the name still resolves there, probably through the shared support header's using-declaration. Nothing else in Setup changes. The log sink, the server and the domain are left alone, and kBodyBytes and kRuns stay as they are. A test should show that the container paths the benches and fixtures build still match the directory the extension itself resolves under APP_GROUP_CONTAINERS_DIR.